The Linux build of the Windows API compatibility layer has no way to get the process's full command-line arguments as Strings, the way Windows code expects to. Code ported from Windows needs that list decoded from UTF-8. CreateFileW should also open files through the project's shared file-opening helper instead of calling open directly.

Right now CreateFileW calls ::open itself, passing FileSystemName(FileName).c_str(), OpenFlags(Access, Disposition) and a 0666 mode. That repeats name conversion and permission handling that a shared helper, OpenFileHandle, probably already does; I still need to check what it does in SysUtils.h. I'll switch to it and include that header, since it isn't included here yet. The checks that follow stay as they are: a negative fd returns INVALID_HANDLE_VALUE, and the fstat call still detects directories. I should confirm the helper keeps equivalent default permissions for newly created files.

For the arguments, GetModuleFileNameW already reads /proc/self/exe, so reading /proc/self/cmdline fits the existing style. That file holds the arguments separated by NUL bytes, so std::getline with a '\0' delimiter splits them cleanly. Each one is decoded with StrFromUtf8. Empty arguments survive as empty strings, and if the file can't be opened the result is an empty vector rather than an error. The file probably needs <fstream>, which I should check. A test should run with several arguments, including non-ASCII and empty ones, and check that they come back in order.